The kxcmd server limits how many scripts a single device session may queue, but nothing limits the total across all sessions. When about fifty receivers are known and their shells never answer, a sender can fan datagrams of up to 1,024 "matrix get" parts out to every session. Scripts then pile up, memory grows and the channel slows. There should be one bound on scripts queued across all sessions, 16384. A datagram that would exceed it is refused whole with "bad arguments", and the refusal is logged. Memory stays small and the channel keeps answering.

The abuse tests already cover a flood of search replies that fills the device map to its bound, and a datagram with too many parts being refused whole. What they do not cover is fan-out. One datagram of many parts becomes one script per known receiver, and those scripts wait in each session's queue until the shell answers. With a per-session limit only, fifty sessions can each fill up to that limit, so the total grows with the number of devices. To show the problem and pin the fix, I need receivers whose shells take the connection and never reply, so every queued script stays queued.

ReplyFlood already sends search replies, but every name it builds is hard-coded as "FLOOD-" plus a four-digit index. I will give it a prefix parameter that defaults to "FLOOD-", so the existing tests stay unchanged. The new tests pass "RQ387-", which probably makes the server treat the devices as receivers so that scripts are queued for them. A fixture helper, StartSilentReceivers, starts the server and a ReplyFlood of 50 receivers, then waits until DeviceNames() lists at least 50. Sessions that give up waiting for a login drop out of the map, so the wait sends another round of replies on each check, with a 20-second limit. I keep the server and the flood as fixture members so both tests can share this setup.

The server side needs a count of scripts queued across all sessions. The whole datagram has to be checked against it before anything is queued. A per-session check alone is what the existing code suggests, but it cannot stop the fan-out. Checking part by part would let half of a datagram through, which breaks the rule that an oversized datagram is refused whole. On refusal the channel answers "0bcbad arguments.\n" once and logs "queued on all sessions, at most 16384". The counter must also go down when scripts finish or when a session that gave up is dropped. The resend thread in the flood test depends on sessions returning after that.

The first test is the flood. A thread keeps sending rounds every half second. Then 20 datagrams of 1,024 parts each go to port 7441. "config get devicelist" must get a "0bcdevicelist is " answer within a scaled second. The server's resident memory, read from VmRSS in /proc, must be above zero and below 30 MiB. The log line must appear within three seconds, and the server must still be running. I add a small RssKiB helper and a MatrixGets builder that joins parts with ";". This test also needs the atomic, thread and cstdlib includes.

The second test checks the exact boundary. 300 parts times 50 receivers is 15,000 scripts, which is within the bound. That datagram must be accepted, and its reply starts with "seq". 100 more parts would add 5,000 and go past 16384 in total, even though each session alone still has room. That datagram must be refused whole.

The refusal must appear exactly once in the replies and exactly once in the log. That proves the first datagram was not refused, and that the second was not split into several partial refusals. The server must keep running at the end.